The panel header builds three text buttons — Clear, Undo and the "⋯" menu — and each one repeats the same setup by hand: set its text, let it take keyboard focus, give it a pointing-hand cursor, and give it a name for screen readers. The copies can drift, and a future header button could easily miss one step, leaving it unreachable by keyboard or unnamed for assistive tools. I want every header button built the same way in one place, with its visible text and accessible name given together. Tooltips, descriptions and behaviour must not change.

Today the constructor of StowbayContentView creates m_clear, m_undo and m_menu as bare TextButton instances. For each it calls setText, setFocusPolicy(Qt::StrongFocus), setCursor(Qt::PointingHandCursor) and setAccessibleName in turn, then adds whatever is specific to that button: an accessible description for Clear, a tooltip and hide() for Undo, and a tooltip and hide() for the menu. The four common calls repeat in the same order three times. The only part that differs among the shared steps is the text and the accessible name. For Clear and Undo these match, while the menu shows "⋯" and is called "Menu".

TextButton is a small QAbstractButton subclass in this file. It already owns its sizeHint and paintEvent, so it is the natural home for how a header button is built. I will give it a static factory that takes the visible text and the accessible name, applies the focus policy and cursor, and returns the new button. I am taking the name as its own argument rather than reusing the text, because the "⋯" glyph would read badly aloud. That case is exactly why both are needed. A constructor overload is the other option the code suggests, but the class inherits QAbstractButton's constructors through a using-declaration, and an extra constructor taking two QStrings sits awkwardly beside those. A named factory says plainly what it is for.

The button-specific calls stay at the call sites, in the same order as now. So Clear keeps its description, Undo and the menu still start hidden, and their clicked connections are untouched. The factory creates the button with no parent, as the current code does. The buttons are probably placed into a layout further down, which reparents them, so ownership should not change, but I'll confirm that the layout code still adds all three. It is also worth checking whether any other place in the project builds a TextButton by hand that should now use the factory.

A test should build the view and check each of the three buttons. It should check the focus policy is Qt::StrongFocus and the cursor shape is the pointing hand. It should check the accessible names are "Clear", "Undo" and "Menu", and the texts are "Clear", "Undo" and "⋯". It should also check that Undo and the menu start hidden.